The desktop shell depends too much on the page for protection. If the web process crashes or is killed, nothing relocks the application. If the window stays hidden, minimised or unfocused, only the page's own timers lock it, so a hung page never does. The web process can see the user's files, including the data directory. WebKit's default context menu offers navigation and downloads. Photos on the private scheme carry no declared headers, so WebKit may sniff them. The policy still allows connections the page no longer makes. The host itself should lock after a minute away and whenever the web process ends, reloading to the lock screen.

Today `finishWith` builds a header set only when `page` is true, with the Content-Security-Policy and Content-Type. Every other answer on the private scheme, the JPEG photos from the resource route in particular, goes out with only the response's content type and nothing that stops WebKit from second-guessing it. I want every scheme answer built from one list. A `schemeHeaders(type, page)` helper in the shared, testable code returns Content-Type and `X-Content-Type-Options: nosniff` always, and the policy only for the page. `finishWith` then just copies that list into a `SoupMessageHeaders` unconditionally. A unit test can pin down that both cases carry nosniff, that names are not duplicated, and that only the page gets the policy.

The policy's `connect-src` still lists `ipc:`, `http://ipc.localhost`, `wss:` and `ws://localhost:7777`. The command channel here runs on script messages, and the relays belong to the host, so the page needs no connection at all and the directive becomes `'none'`. The existing directive test needs the new expected value. The content rule that blocks `^https?:` stays as it is. Its comment should now explain that it covers loads the policy does not govern, such as preloads or a favicon WebKit fetches by itself.

Locking is the larger piece. I give `ShellOptions` a `lock` callback that locks the application and reports whether it was unlocked. The shell uses it in two places. On `web-process-terminated`, the page's timers are gone, so the shell locks at once and reloads `kStartUrl`, and the new page opens on the lock screen. For absence, I connect `window-state-event`, `map-event`, `unmap-event` and `notify::is-active` to one `reviewAway`. It treats the window as away when it is unmapped, iconified or withdrawn, or not active. It starts a single `kAwayLockMs` timeout when the window goes away and no timer is running, and cancels it when the window returns. That way one absence gives at most one lock. When the timer fires it clears `awayTimer` first, and it reloads only if the lock actually changed something, so a locked session is not reloaded again.

The timer holds a pointer to the stack `Shell`, so it must not outlive it. `onWindowDestroy` removes it, and so does the teardown path in `runShell`, before the window handlers are disconnected. `watchForLock` runs after `windowReady` and before the window is shown, so the first map and focus events are already observed. The minute matches the page's own rule. The host timer only backs it up.

Two smaller changes go with this. `makeContext` enables WebKit's sandbox right after creating the ephemeral context. It has to be on before the first web process starts, because photo bytes from peers reach the image decoders there, and the sandbox keeps the data directory out of that process's view. I also connect `context-menu` to a handler that returns TRUE, so WebKit's default menu with Back, Reload and download entries never appears.

Finally, `startedByWebDriver` here only checks `WEBKIT_INSPECTOR_SERVER`. The automation decision moves out to the caller, which probably restricts it to test builds and loopback, so I drop it from this file and its header declaration. The window-away logic depends on real GTK state and is hard to unit test. The header and policy tests are the part a test can pin down cleanly.